When no web browser is set up, a link the user clicks just fails. The user needs a message that shows the address as text they can select, plus a one-click copy that keeps the box open, so they can paste it into a browser themselves.

Today MessageBox knows three kinds, Information, Confirm and Warning. Show takes only a kind and a text and records each shown box as kind, text and title. The box sets its text as plain text, but nothing makes it selectable. So nothing can put an address in front of the user in a form they can lift out. The main window probably needs this for its new no-browser text when opening a link fails.

I'll add an Address kind and a ShowAddress(text, address) entry point. The record gains an address field that defaults to empty, so tests can check it and the existing initialisers stay valid. Show takes the address as an optional last parameter, which leaves the other callers unchanged.

The box shows the address below the text. When the address is not empty, the label becomes selectable by mouse and keyboard and joins the Tab order. The Copy Address button needs care. QMessageBox closes on any button click, so I disconnect the box's own handling of that button and connect my own, which writes to the clipboard and relabels the button "Copied".

Tests should pin down that the recorded kind and address are right and that the queued-answer path still works for this kind.